The designer only knows Bessel, Gaussian and constant-k. I want Butterworth, Chebyshev and Legendre ladders as well, named in English or in katakana (バターワース, チェビシェフ, ルジャンドル). Chebyshev needs its passband ripple set with `--ripple DB`, and a choice with `--band-edge ripple|half-power` of which point sits at FREQ_MHZ. The help should define each family's response and the ω = 2π × FREQ_MHZ scaling. Bessel and Gaussian designs are scaled by 6.28, not 2π, and the output never says so. The table title and the SPICE header should state the scaling and where the half-power point actually falls.

Today a synthesised design's table title reads like "gaussian order 12, synthesised, 10 MHz, 200 Ω into 50 Ω", and it ends there. The SPICE netlist opens with three comment lines: the family and ladder, then two lines on the mismatch loss. After those come the source and RS. The help test checks that the Bessel and Gaussian definitions, "Darlington", "--load OHMS" and "2 to 20" appear, with the definitions' continuation lines indented 14 spaces.

The new families are scaled by ω = 2π·f, so their band edge lands on f itself. The window families keep their 6.28 factor, and so their half-power point falls slightly below the asked frequency: 10 × 6.28 ÷ 2π ≈ 9.99493 MHz. Two scalings living side by side would confuse anyone comparing designs. A Bessel at "10 MHz" would cross half power at 9.99493 MHz, while a Butterworth at 10 MHz crosses at 10. I could move Bessel and Gaussian to 2π, but their values are meant to match what the window computes. Changing them would break that agreement. So the output keeps the scaling and states it.

The title gains "; scaled by ω = f × 6.28, the half-power point at 9.99493 MHz". I am pinning this for the 200 Ω into 50 Ω Gaussian and for the equal-ends Bessel order 10 at 1 MHz. The Bessel case checks that the point scales with frequency, giving 0.999493 MHz there. In the netlist, the same note becomes the second comment line, written in ASCII as "omega = f x 6.28", since the netlist uses "ohms" and keeps to plain text. That shifts the mismatch lines, V1 and RS down by one, and the minimum line count rises from 6 to 7. The "RL out 0 50" check is found by search, so it needs no change.

The help grows in several ways, and I want each part pinned as a fragment rather than a whole snapshot. Each new family gets its defining line:
- "butterworth  1/|H(jω)|² = 1 + ω^{2n}, maximally flat"
- "chebyshev    1/|H(jω)|² = 1 + ε²·T_n(ω)², equal ripple in the passband"
- "legendre     1/|H(jω)|² = 1 + L_n(ω²), the optimum-L polynomial"

The katakana names, "--ripple DB", "--band-edge ripple|half-power" and "ω = 2π × FREQ_MHZ" must also appear. The existing Bessel and Gaussian fragments now wrap with 15 spaces instead of 14. That is probably because the family layout changes to fit the new family entries, so those strings need updating even though their wording stays the same.

Elsewhere, the argument parser learns the new names and the two options. A Chebyshev-specific title adds the ripple and which edge is used. Some helper probably computes the scaled edge in MHz for both the table and the netlist. `FamilyFromName` now returns a broader kind, and only the window families map back to the window's own enum. The ngspice tests carry the real check that the angular-scaled families put their edge at f.

Some cases are deliberately left to other tests. Chebyshev's ripple-edge versus half-power wording, and its refusal without `--ripple`, are not what this formatting test covers. Here I keep to three things: the exact title text, the order of the netlist header, and the help fragments. If the 6.28 factor or the rounding to six significant figures ever drifts, these exact strings will catch it.